The screens still carry hidden labels as scratch storage for state: a routing tag in lblMemory, the archive path in lblFile, and counters in lblConta and lblInizio. Tests poke and read these labels as if they were behaviour. The state should live in real members, so the widgets only present things to the user.

Today the statistics screen test checks that lblFile holds the path of the opened year's archive, 2024.ric. That label works as a carrier for data, not as something meant for display. Across the project the same pattern shows up. lblMemory holds "avvio", "ricevute" or "rigo_NN". lblConta holds a cursor. lblDataInizio echoes the typed date. Tests read these labels to check routing and state.

I am moving that state into ordinary members. The editor exposes archivePath() and openYear(). The menu is handed the editor directly and no longer stamps a tag. Once that is done, reading lblFile on the chart tests nothing a user could see, so I am dropping that assertion and not keeping a dummy label alive just for it. The chart's points, the title and the damaged-distinta warning stay checked as they are.

Other tests that used these labels need the same cleanup. The menu tests now assert archivePath(). The full-disk test uses openYear() instead of writing into lblFile. Tests that captured tags in dialog handlers lose those captures.